Each device visit in the machine request service opens its own connection to the program library just to read the device's status. With up to 32 lanes running at once against a plant database that serves many PCs, this creates too many connections. The lanes should share a small, bounded set of connections, and those connections should be closed on the lanes' threads, not on the owner's thread.

Today MachineRequestDevice::visit builds a ProgramLibrary for m_folder inside a scope and hands its database to DeviceProgramStatus, so every visit to a device with an address, on every lane, opens and closes a connection. With kMaxAtOnce at 32, a shared plant database can see that many connections from one PC. I want the service to own one pool per set of running lanes. Each lane holds a shared_ptr to it, and the service keeps only a weak_ptr under the mutex. New lanes reuse the live pool or create one from LibraryDatabase::of(m_folder) with a small fixed connection count. The lane moves the pointer into its own body, so the last lane to end drops the pool on its own thread and closes the connections there.

visit takes the pool by reference, and DeviceProgramStatus needs a constructor that accepts it. That class probably still needs a look, so that it holds a connection only between device exchanges and not across the slow network calls. The header only needs a forward declaration. A test should pin two things: concurrent lanes never exceed the pool size, and a pool recreated after all lanes finish works again.